Loading CSV text is getting a faster route for the common case, where the separator and the enclosing character are each one byte. Text with other syntax still goes through the slower field-by-field check. The tests only ever use comma and double quote, so they exercise only the fast route. A mismatch between the two routes, in parsed fields or in error position and wording, would go unnoticed. I want every parse and error case checked under both kinds of syntax, plus a few more tricky inputs, so both routes are held to the same results.

The parse test walks ParseCases and loads each text into a TCsv built with a comma separator, a double-quote enclosing character and the flag set to true. It loads the text both as a string and through LoadUtf8, then compares what Read returns with the expected lines. The error test loads each bad text into a TCsv that already holds "kept". It compares the message ErrorOf captures, which names the line and column, and checks that "kept" is still the only content. Every case uses comma and quote, which are exactly the single bytes the quicker scan accepts. The loader only takes that scan when a Simple-style check passes: single-byte separator and enclosing character, different from each other and from CR and LF. So once it exists, the per-field route is no longer tested at all.

I want each existing case run a second time with syntax that fails that check but should parse the same way. The section sign as separator and the left guillemet as enclosing character are each two bytes in UTF-8, so they push the loader onto the per-field route. A small helper, WithWideSyntax, swaps comma for section sign and double quote for guillemet in any string. I apply it to the input text and to every expected field. Round-tripping through QString::fromUtf8 and toUtf8 keeps the bytes correct. I could write a separate table of wide cases, but it would drift from the main one. Deriving it from the same table makes every future case cover both routes for free.

Error messages need care. The message text contains a comma in "Error at 1, 6" and the quote character in "terminating '\"'". WithWideSyntax turns both, so the expected wide message names the guillemet, as it should, since the message quotes the configured enclosing character. But the comma between line and column is wrong after the swap, so I put ", " back in place of "§ ". The columns count UTF-16 code units. Each wide character is still one unit, so the numbers should match the narrow run exactly, and that is the point. The wide TCsv starts empty, so after a failed load I check that LineCount is 0, rather than looking for "kept".

I also add inputs that probe where a quick scan could take a shortcut. One is a doubled quote inside an unquoted field, which must stay literal as a""b. Another is quoted fields separated by a lone CR and then LF. For errors, I add a bad character after a quoted second field, an error on a line that follows a lone CR, a quoted field ending in a doubled quote with no terminator, and a quote opened in a later field after a stray quote in an unquoted one. Each pins an exact line, column and message.

With these in place, the tests fix both routes to the same lines, fields, error positions and error texts. That covers enclosed separators, escaped quotes, CR, LF and CRLF endings, empty lines, and multibyte content. They also confirm that a failed load leaves nothing behind, whichever route ran.